The match finder sets aside the same large tables for every input, however small it is. The two-byte table holds a full 32-bit position for each of its 65536 prefixes, and the three- and four-byte hash tables always have 2^15 slots. Every one of these is allocated and zeroed on construction. For small inputs this is mostly wasted memory and start-up work, and the heads are less likely to stay in cache. I want the finder's memory to fit the input and the two-byte table made smaller, while every match it reports stays exactly the same.

Today QuickFinder fixes both kHashBits and kHash3Bits at 15. So head3_ and head4_ always have 2^15 uint32 slots. head2_ is indexed directly by the two-byte key, with 2^16 uint32 entries, each holding a position plus one. Find looks up head2_ first. If that entry is at or below lowest it returns nothing. Otherwise the two-byte distance is p + 1 - nearest2, and it moves on to Nearest3 and SearchLong. Each construction allocates and zeroes all of these tables, even for an input of a few hundred bytes.

For the hash tables, the size should follow the input. I'll choose the smallest bit count from 10 upward for which 2^bits reaches four times the input size, and stop at the current 15. Large inputs then behave exactly as before, and small ones get tables of a few kilobytes. Hash3 and Hash4 already take the bit count as a parameter. The inline hash in CatchUp shifts by 32 minus the bits, so it only needs the stored value hashBits_ in place of the constants, and so do the prefetches in Find. hashBits_ has to be a member declared before head2_, head3_ and head4_, because the initializers of head3_ and head4_ read it and members initialize in declaration order.

I can't shrink head2_ by hashing, because its key is exact and the "no two-byte match means no longer one" shortcut depends on that. Instead I'll store only the low 16 bits of the position, which halves the table. Lookup recovers the distance as (p - stored) & 0xFFFF and then checks the two bytes at that distance against here. This is correct for a particular reason. If the position at that distance is within reach and holds the same two bytes, it was entered, so the head holds it or something newer. Within 65536 positions, a newer one with the same low bits can't exist. So if the bytes match, the distance is the real nearest one. If they don't match, the head is stale or came from the initial zero, and no two-byte match is in reach. This needs kWindow to be no larger than 65536, which I still need to confirm. It also assumes that every in-reach position with a full two-byte key below moduleEnd has been entered by CatchUp. That probably holds, but I'll check it against how lowest is derived from moduleStart.

There are edge cases. A distance of 0 can only come from a stale or initial entry, because p itself has not been entered yet, so it has to be rejected explicitly. A distance larger than p - lowest falls outside the reach and has to be rejected before the bytes are read, so that at2 never points below the allowed range. The head2_ entries lose the plus-one convention, so the header comment should say that only the chain heads use it. A size of zero gives 10 bits, which is harmless. The return values change from p + 1 - nearest2 to distance2, and the two are the same quantity.

The header also loses the two constants. It gains a declaration of the bit-count helper, with a comment on the four-slots-per-position choice, and head2_ becomes a uint16_t vector. Any other code that reads head2_ or the removed constants needs a look.

Tests should check that matches come out unchanged on inputs on both sides of each bit-count threshold, and on an input well past 65536 bytes, so that the stored low bits wrap. They should include a two-byte-only repeat at the edge of reach, just inside and just outside. They should also cover a lookup at a position that is a multiple of 65536, where an untouched zero entry aliases, and module boundaries where the last byte can't form a key.